The simulated board can record the program's past, but the debugger's toolbar offers no way to go backwards through it. Users want Step back and Run back buttons, with icons that read clearly beside Step and Run. This lets them retrace what led to a fault without restarting the program.

The function toolIcon(int index) paints each toolbar icon with a QPainter, using one case per index. Any index it does not know falls through to default, which paints the red Stop square. If I add Step back and Run back actions and give them new indices, they would both get the Stop icon, which is misleading. So I give them cases 10 and 11. Step back mirrors the idea of a step. It is a shaft with arrowHead pointing up, away from a base line at y 28. Run back is the green run triangle turned to point left, with a thick bar at x 27 so it does not look like a plain Play button. It uses the same green pen and brush colours as the run icon.

The icons are only part of this. The toolbar still needs the actions themselves, wired to the index numbers chosen here. Those actions should be enabled only when Actions::back (or PageActions::back) is set, because a real board has no timeline. The Timeline strip, which timelineText describes, probably also needs a widget. A test should check that indices 10 and 11 no longer fall to the default Stop icon, and that both buttons are disabled when the board has no past to step back through.